Importing a node from another document loses its namespace. The imported copy is given the importing document's default namespace, so an element that was in "urn:gpx" comes out in the destination document's namespace. A prefixed element such as "x:depth" no longer resolves its prefix, because the declaration sat on an ancestor that stays behind. An imported element and its subtree should keep the namespace URIs they had in the source. They should also keep them once inserted under elements that declare the same prefix differently. An imported attribute should not pick up the document's default namespace.

Today TXpDocument::ImportNode clones the node, forces the owner document, and then calls SetDefaultnamespace with the document's own Defaultnamespace(). That overwrites whatever the source node was in, for every node type, attributes included. It also keeps nothing of the source's ancestors. The copy has no parent, so a prefix or default namespace that was declared higher up in the other document has nowhere to resolve from. Where the copy resolves after insertion then depends on the new ancestors, which may declare the same prefix for something else.

I want the copy to carry what it resolved through its old ancestors. Non-elements return unchanged, so an attribute keeps its own namespace. For an element whose copy has no default namespace of its own, I set it to node->ResolveNSPrefix of the empty prefix. Then I walk the source's element ancestors outward and clone each entry of their NamespaceList into the copy's EnsureNamespaceList(). I skip any prefix the copy already holds. Because the walk goes nearest-first, the nearest declaration wins, which is what the source resolution meant. I could instead resolve and stamp a URI on every node of the subtree. Carrying the declarations is simpler, and descendants of a deep copy then resolve through the copy itself.

The test should cover four cases. One is an element whose default namespace comes from the root, "urn:gpx". One is a prefixed element where a nearer "xmlns:x" overrides an outer one, giving "urn:near" and not "urn:x". One is an unprefixed grandchild, and one is an element with its own xmlns. Each must keep its namespace after import, and again after being appended under a holder declaring "xmlns:x" as something else. A deep copy's child must still resolve to "urn:gpx". An imported xmlns attribute must have an empty default namespace. The destination document should get a different default namespace, so the test catches any leak from it.